In the sample question data, some steps pass only when the candidate holds Shift, Ctrl or Alt. One example is the range drag from B3 to D3 in the every-action question, which needs Shift. That step's hint reads like a plain drag, so a candidate cannot tell the modifier is required. Every step that requires a held key should name that key in its hint, and the sample suite should catch any hint that leaves it out.

Right now the rangeDragStep helper always attaches HintDragB3D3, so the Shift drag at step 9 (code "0041") shows the same text as an ordinary drag. I want an optional hint parameter on rangeDragStep that defaults to HintDragB3D3. I also need a new text line, HintShiftDragB3D3, which becomes LastTextLine. Step 9 then passes the new hint, and every other caller keeps its current hint. The text file that the hint lines index into probably needs a matching new line that mentions Shift. That still needs a look.

The test should pin this down across all unit steps rather than only for step 9, so future steps are covered too. For each step it works out the held-key bits by family: DragShift for range drags, keyShift for keys, and the hundreds digit of the expected code for button clicks. It then reads the step's hint line from 288890.mxy. It bounds-checks HintLine before reading, drops the leading three characters, and requires "Shift", "Ctrl" or "Alt" to appear for each bit that is set. Requiring at least one checked step keeps the test from passing vacuously.